When one check in a check list box is toggled, the list box still paints every visible row, even though only that check changed. That is wasted work. Rows outside the invalidated area should be skipped, and the result must look exactly the same as a full repaint.

Today TuiCustomCheckListBox::DrawRow sets the font and draws the check and text for every row it is handed, whatever the clip region is. A hot or pressed change already invalidates only the small area it needs, as the existing test on hot or pressed changes confirms. Even so, the paint pass goes through every visible row and draws each one in full. The fix is an early exit in DrawRow. Once the row rectangle is computed, after the left edge and text margin adjustments, I test it with RectVisible against the canvas handle. If it misses the clip, I return before selecting the font. Doing the check per row keeps it local. Working out the exact item range from the update rectangle in the caller would mean more changes, which still need a look.

The risk is a row being skipped when it should have been drawn, or a partial repaint leaving pixels that differ from a full one. So the test should toggle item 1, run UpdateWindow, and capture the window pixels. It then invalidates the whole window, captures again, and requires the two pixel buffers to be identical.